The general regression network and the back-propagation kernels each keep their own execution settings, meaning the instruction set and the thread count. They also keep their own thread-splitting code and their own table-size checks. Tests and benchmarks that want to force an ISA or a thread count have to set each kernel separately, and the two fan-out implementations can drift apart. I want one shared setting that governs how every kernel runs and one shared way of splitting rows across threads, with results unchanged. The GRNN tests should drive that shared setting.

Today the GRNN kernel header declares a GrnnExecution struct, holding an isa and a thread count, and a GrnnExecutionSettings() accessor that defaults to BestVectorIsa() and zero threads. The back-propagation code has its own matching BackPropExecution. It also has its own ThreadsFor and InParts template, which split rows first..last into consecutive runs, start std::threads with an inline fallback when a thread cannot start, and return the smallest faulting row. The GRNN side does similar work with GrnnJob carrying firstCase/endCase, and it checks table bounds through a local RequireTable/FailTable pair. This is duplicated code, and the test helpers only reach one of the two settings.

I'm moving the execution settings into a kernel_execution header with one KernelExecutionSettings() accessor. I'm lifting ThreadsFor and InParts into a thread_fan_out header. ThreadsFor now takes the configured thread count explicitly, and the thresholds become plain "threaded above this many terms" constants. In the GRNN code, RunJob reports its first faulting case or last + 1, the same contract InParts expects. The per-job case range then leaves GrnnJob, and the table checks go through a shared RequireCells that takes a reader description. I'm not wrapping the old accessors as aliases, because two names for one setting would invite confusion. The callers are few and can move at once.

In this test file the ExecutionGuard now saves and restores KernelExecutionSettings(). The fault tests and the bit-identical fast-path test assign threads or the whole {isa, threads} pair through it, so it needs kernel_execution.h. These tests should keep pinning what matters. The earliest faulting case must be reported whatever the thread count (1, 2, 3). Each fault message must name what failed and where at 1 and 2 threads. Fast-path results must be bit-identical across ISAs and thread counts. The guard must restore automatic execution, so one test's forced setting does not leak into later tests, including into the back-propagation kernels that now share it.